The session helpers for paths, features, components and products are declared with no stated contract. A caller cannot tell which ones log, which raise, and what a refused or failed installer call returns. For example, does a failed component query give false or throw? Does a failed target-path read come back empty? Each declaration should state its behaviour on success and on failure, so callers and tests can rely on it without reading the implementation.

Now GetTargetPath and GetSourcePath each check the session, read through ReadInstallerText with their own lambda, and then go separate ways. GetTargetPath passes the answer to LogInstallerCall, marking anything other than ERROR_SUCCESS as a failure, and returns the path it read. On a refusal that is probably empty, but I should confirm how ReadInstallerText leaves the text. GetSourcePath logs nothing and calls Vrn::Check on whether the answer is ERROR_SUCCESS, so a refusal is an internal error. I'll move the shared read into one ReadPath helper that takes the installer function. That keeps the two different follow-ups visible, where a single "read path" function with a logging flag would hide them. Then I'll write those contracts into the header. For SetTargetPath, the feature calls and the component queries I still need to reread the bodies before documenting them. That means checking that ComponentWillBeInstalled counts LOCAL, SOURCE and DEFAULT, that ComponentWillBeLocal also accepts "local now and stays", that a failed query returns false silently, and what InstallStateName prints outside its table.

The tests should pin these claims down. A package with an installed feature and a level-0 feature, plus their components, lets me check each component predicate. The tests should also cover that a bad folder gives an empty target path and an internal error for the source path. For readable gtest failures I'll switch the CUnicodeString printer to operator<<.